The draw manager's fuzz harness lets each call make images up to 512 pixels a side on a small surface. Those large images make runs slow and spend time on drawing that covers no new ground. Image sizes should be capped lower, but still large enough to reach every clipping case.

Today the harness sizes any image a call makes with `MadeSide`, which takes the fuzzer's int modulo `kLargestMadeImage`, currently 512. The result can be negative, so sides fall strictly between -512 and 512. Positions and shadows still take any int. Most of an image that large lies off the small surface and is clipped away. It costs allocation and drawing per call without reaching any code that a smaller image would miss, which probably cuts the number of inputs the fuzzer can try.

I want to lower the cap to 128 rather than add a separate clamp elsewhere. The one constant already governs every made size. The cap should be twice the surface, because that still lets an image overhang the surface on both sides at once, so every clipping edge case stays reachable. I will keep the modulo, so negative sides remain possible. I will update the header comment to 128. Whatever code sets the surface size should still be checked against the "twice the surface" claim.